The Books widget builds two chapter 0 first-page textures in its constructor, even though most runs show another page before any book opens. That is wasted texture work at startup. The default page should only be made if it is actually drawn before a real page replaces it.

Right now the constructor fills rightPageTexture and previousPageTexture with MakePageTexture(0, 0, true, false). ShowPageTexture then moves the right page into the previous slot and releases the one before that. In the common case, where a page is shown before any book opens, both startup textures are made and thrown away unused. I'll drop the constructor calls and let null mean "not made yet". Each slot gets an accessor that makes the default page on first use, and the drawing code calls those accessors instead of the raw members: the right-page region draw and the old page curling in the first half of a turn.

ShowPageTexture can now move a null right page into the previous slot. That is fine, because the accessor rebuilds the default page when it is next asked for. The tests that asserted the members were set right after construction should go through the accessors instead. A test should check that each accessor returns a texture, and that a turn still releases the page before the previous one exactly once.